A published parameter can only convert between a host position and a value by changing its stored value. Callers that just want to preview a mapping, such as displaying a knob position or checking a value, end up overwriting the live value. Provide pure conversions both ways that leave the parameter's state untouched.

Right now setValueFromNormalized computes the value from the position and then always stores it into floatValue_ and valueType_. getValueAsNormalized reads getValue() and maps it back to a position. Both directions are therefore tied to the stored value. The mapping math itself, covering flip_, offset_, the log warp and the linear path, is a pure function of the range settings. I'll pull it out into two const methods, valueForNormalized and normalizedForValue. Then setValueFromNormalized becomes the conversion plus the two stores, and getValueAsNormalized becomes normalizedForValue(getValue()). That keeps one copy of the math and leaves the existing behaviour as it is. Duplicating the formulas for a preview path would risk them drifting apart.

The header needs both declarations. My test sets up two parameters with the same log range. For positions including 0, 1 and the out-of-range 1.5, it checks that the pure conversions match the storing calls on the twin. It also checks that the first parameter's value stays at 1.0 afterwards.